When links are sent to a running Tessaroom copy that is in the middle of quitting, that copy can close the connection before it answers anything. The sender then gives up and reports a problem, even though a newer copy is about to take over. Since none of the links were followed, they can be sent again without harm. The sender should wait and retry within its deadline so the links reach the copy that follows.

At present, send reports two kinds of failure. One is that the listener closed the connection before it answered the identify message as a copy. The other is that it closed after identifying but before answering any link. Either way, sendOnceListening returns the delivery as-is, because delivery.nobody is false. It only looks again when nobody listens and whenNobody() finds a copy that runs or is on its way. A copy that is shutting down still holds the socket, so it closes on us instead of appearing as "nobody", and the retry path never runs. I'll add a closedUnanswered flag to Delivery. send sets it when connection.closed() is true and either the handshake failed or delivery.answers is empty. sendOnceListening then sleeps for lookAgain and retries, as long as the deadline has not expired and no termination signal was received.

The flag must not be set when some links were already answered. In that case the copy follows exactly the links reported taken, and resending all of them would duplicate links. For the same reason, a timeout without a close must not retry. The header comment needs updating to say this. Tests should cover three cases. A server that closes right after identify, followed by a working listener, should deliver all links. A server that answers one link and then closes should not be retried. A server that always closes should return a problem once the deadline expires.